Printed worksheets do not break lines where the editor breaks them. The text area's line length on screen is used as the paper line length as it is, but fonts measure slightly differently on the printer than on screen. A paragraph can therefore wrap in a different place on paper, and the sample sentence that exactly fills a screen line can wrap when printed. Paper lines should break exactly where the screen lines do, both from the editor and from the command-line worksheet printer.

Today Print takes job.screenLineInches (E) and compares it with the paper line, (w - 2*rx)/rx inches. When the paper line is shorter than E, the scale becomes paperLine/E, and that scale goes to PrepareText. E is a screen measurement. The same text in the same font takes a slightly different width on the printer, so a line that just fits on screen overflows or underfills on paper. I want E in the printer's measure. To get it I measure the sample sentence with QFontMetricsF in the text font, once on the screen device (divided by its logicalDpiX) and once on the printer (divided by rx), and multiply E by onPaper/onScreen. The sample sentence is what FitEditorWidth sizes the font against, so it should be one shared constant. The command-line tool's private copy of it goes away.

The Job needs the text font and a screen paint device. If no device is given, or its dpi or either measured width is zero, E stays as it is. The editor passes its text area. The worksheet tool passes its 96-dpi QImage, which is now made once and shared with FitToScreen. A test should print a paragraph that wraps plus the sample sentence in two font families, with the header and footer options off. It should check that the PDF's lines match the editor's lines exactly.